When a data file with fewer than two data pairs is imported, the instrument dialog's start value should stay exactly as the user last typed it. The current test cannot tell whether that happens, so Estart could be silently overwritten unnoticed.

The test first imports a sweep whose first potential is 0.3 with a 0.01 step. It then types 0.002 into FormIns.Estep and imports a file with fewer than two pairs. It expects zero points and "Number of data point =       0 ". For the step it checks that the typed 0.002 survives. For Estart it only checks "0.3", which is also what the earlier sweep would put there. So a path that rewrites Estart from stale curve data on the short import would still pass. The Estep check has a user-typed value that differs from the sweep's 0.01, but the Estart check has nothing like it.

I'll type 0.2 into FormIns.Estart alongside the step, then expect "0.2" afterwards. Now a stale 0.3 written back fails the test. The checks on pointCount, lastPoint and the zero-point message stay as they are. If the test then fails, the short-import path probably writes Estart from old curve data, and that path still needs a look.